When `verify --json` is given on a command line that the parser rejects, the tool prints the usage error on standard error, exits with status 2, and writes nothing on standard output. A program that reads the JSON stream gets no result it can parse. When the line asks for JSON, the rejection should also come out on standard output as a JSON line. The text error on stderr and the status 2 should not change.

Right now `parse_command_line` turns the `ExitRequest` into output based on its stream alone. Stdout text is help and goes through `io::write_stdout`. Anything else goes to `io::write_stderr`. Both paths end in `std::exit(exit.status)`. The parser layer does not know what a verify JSON line looks like, and it should not have to learn it. So I will let the caller pass a `UsageReport` callback. It takes the command name and the usage text and returns the stdout report, or an empty string for none. The parser only marks the request with `command` and `report_form`. Those fields come from a `report_form` marker on the option spec, which I set on verify's `--json`. The marker is read anywhere before "--", even past the argument that was rejected.

The help/stdout branch gets its own early exit. On the error path I write the report first, then the usual stderr text. If the report write fails, I add "Error: " and the system message on stderr, and the status stays 2. The callback defaults to empty, so other callers keep working unchanged.

Parser tests should pin down `command` and `report_form` for these cases:
- a flag after the bogus argument;
- the `=value` form;
- a flag after "--";
- a flag on a command that lacks the option;
- top-level errors.